When an asteroid element file is damaged, for example with stray bytes appended so that its length is no longer a whole number of 129-byte records, or when it cannot be read at all, the search form's asteroid range treats it as if it held no records. Select-all reports "No elements in the file", the diameter count shows zero asteroids, and the look-up by number or name just fails to find anything. The user is never told the file is broken. The damage should be reported instead, with a message naming the file and what is wrong with it, so the user can repair it. A search over such a file should stop with that message rather than run.

Today FindAsteroid and CountQualifyingAsteroids call ReadElementFile and ignore whether it succeeded. SelectAllAsteroids folds a failed file.Open into the same branch as Count() == 0. So a file with 50 trailing bytes looks exactly like an empty or missing one. The reader already knows what went wrong: it can return false with a message, and ElementFile carries an error(). The problem is that the range code throws that away. A missing file still has to count as holding no records, so the distinction has to come from the reader's own success or failure, not from an existence check.

I plan to thread the reader's message through rather than inventing new text. FindAsteroidResult gets an unusable flag, and its existing message carries the damage. AsteroidRange gets a problem string, and the range stays 1..0 with a fixed label on both ends, so the form can still display something. CountQualifyingAsteroids takes an optional out-pointer defaulted to nullptr, which leaves existing callers compiling. It returns 0 on failure. DiameterLabel gains a fileUsable flag so the label reads "element file not usable" instead of a misleading count. I also add a plain ElementFileProblem query for callers that only need to know whether the file is usable. The search should probably call it before opening its output file.

The form needs updating too. Recount should pass the problem through and warn when asked. Choosing a file should tell the user, but the initial load only shows the problem on the labels. The test should append bytes to a two-record file and check several things: the exact message from every entry point, that FindAsteroid does not set replaceEntry for a missing number, and that both search variants fail without creating the output file. After the file is repaired, everything should read it normally again.